Saving the map as a PDF gives no say over the paper. The output goes straight from the file name to the file, so the user can't choose the paper size (A3, for example) or the orientation, and can't back out once the name is given. We want a paper-setup step between naming the file and writing it. It should offer paper and orientation, and a starting resolution that keeps the screen's physical size. Cancelling it must write nothing and leave the chosen menu output kind as it was.

At present the save path for a PDF name, reached through TOpen::PNG1Click with a ".pdf" file, writes the page with no prompt. Whatever page size and orientation the writer uses by default is what the user gets. The existing Output tests only pin down the image outputs: the PNG file, the clipboard image and the messages about too many reading labels. Nothing pins down the PDF page geometry or any dialog.

I mean to show the paper form as a modal dialog after the file name is chosen and before any bytes are written. That form holds the paper list, the orientation radio group, the dpi up-down, and OK and Cancel buttons. The file writer then takes its MediaBox from the chosen paper and orientation instead of a fixed size. If the dialog returns Cancel's modal result, the save stops. No file appears, and the PNG1 menu item stays checked, because the output kind belongs to the menu and not to this one save. The dpi should start at a value that keeps the map's on-screen physical size. The test pins this for a 600-pixel view as 100 dpi, about 15 cm. The paper list needs a lookup from name to index, and tests and other code can use that lookup to pick A3 without hardcoding an index.

The test drives the dialog through gui::testing::SetShowModalHandler. First it checks that the form shown is PdfPage and that cancelling leaves no cancelled.pdf. Then it picks A3 with the second orientation (index 1, landscape) and checks that the output starts with "%PDF" and carries the MediaBox 1191 by 842. It also checks that no messages were raised.